The gallery menu tests leave four save and copy behaviours unpinned, and each could slip unnoticed.

First, an icon saved from a file with more than one dot in its name must keep everything before the last extension, so tool.v2.exe gives tool.v2.ico and not tool.ico. Second, the free-name search must treat a dangling link as taken, because a file written there would land wherever the link points. Third, when the output folder is missing, the Save Original dialog should open in the home folder. Fourth, Copy Image on an item outside the selection should copy the first selected icon.

The fixture copies icons32.dll and tool.exe into the source folder under their own names in one loop, and exe() returns source + "/tool.exe". A name with a single dot cannot tell "drop the last extension" apart from "cut at the first dot", so the saved names never test that rule. I'll copy the fixture tool.exe into the source folder as tool.v2.exe and point exe() at that name. With two explicit copies, the loop goes. I'll also reword the class comment to say the second file's first dot stays in its saved names.

Every place that uses exe() or names its output has to move with it. SeveralOriginalsGoIntoTheOutputFolderUnderFreeNamesWithOneDone now expects tool.v2.ico. So do AnIconGoneFromItsChangedFileIsToldInOneMessage, whose comment and output listing name the executable, and DraggedItemsCarryTheirOriginalIconFiles. The AnIconGone test copies exe() over dll(), so it picks up the new path without further edits.

For the dangling link, OneOriginalIsSavedThroughTheDialogOnTheFirstFreeName already writes a "taken" icons32.ico. I'll add a link at icons321.ico that points to a nonexistent "nowhere" in the output folder. QFile::link takes the target first and the link name second, and I wrap it in ASSERT_TRUE so a platform that refuses the link fails loudly instead of passing by accident. A check based on plain existence would call icons321.ico free, because the target is missing. The offered name must therefore be icons322.ico. The scripted save returns that name, the bytes land there, and after the replace step the next offer becomes icons323.ico. The cancel step still expects two entries from entryList(QDir::Files). That count probably holds only because a broken link is not listed as a file without QDir::System, and it needs a look.

For the missing output folder, I'll set outputFolderEdit to a path under data.path() that does not exist, choose SaveOriginal again, and compare the absolutePath of the dialog's startFolder with QDir::homePath(). The dialog still carries a proposed file name, so comparing the directory part rather than the whole string keeps the test free of the name that would be offered there. No save is scripted for this call, so it cancels and nothing is written.

For Copy Image, the existing test checks the 256 × 256 PNG of icon 1. I'll then move the current index to row 2 with QItemSelectionModel::NoUpdate, so the selection stays as it is while the item under focus lies outside it. The menu should then act on the first selected item, which is icon 0 in that test's selection. That icon only has a 32 × 32 image, so picture(dll(), 0, 32) is what the clipboard should hold. Icon 2's own image would mean the wrong item was used, so the check tells the two apart.

Other files in the same change cover separate areas: save-run failures under injected system call errors, the largest list file size, and bitmap and PNG decoding. They don't bear on these menu expectations. This file is only about naming, the dialog's start folder, and which item Copy Image uses.